The GL tests for the show's programs print a cost line for each draw that reports the wall time per frame and the processor time of the whole process. That second figure comes from a POSIX-only process clock, which ties the test file to platforms that have it. It also adds little, since the tests' software renderer draws on the calling thread. The cost report should rest on portable timing only and should say plainly what its number means. Separately, every test repeats the same boilerplate to draw onto a transparent target, and this should be shorter and easier to read.

Today report_cost clears a target with draw_into, warms up with one draw and a glFinish, and then times five frames with std::chrono::steady_clock. Alongside that it reads process_cpu_ms, a wrapper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and prints both the wall milliseconds per frame and the processor milliseconds. That helper is the only reason the file includes <time.h>, and it is the only non-portable call in the timing code. Nothing is asserted on either number. The line is there for the record.

The processor-time column exists because llvmpipe can spread a frame over several threads, so wall time alone can understate the work on a busy machine. My understanding is that the tests' llvmpipe draws on the calling thread alone, probably because of how the test context is configured. That should be checked where the context is created. If it holds, wall time over the frames is already the processor time of a frame on one thread. The second column then says the same thing through a platform-specific clock. I will drop process_cpu_ms and the <time.h> include, and keep the chrono timing exactly as it is. The comment and the printf will say the figure is milliseconds a frame on one thread, which the show then spreads over its cores. I considered swapping in std::clock, but that measures the same process-wide processor time and adds nothing a reader needs.

The other need is readability. Nearly every picture in these tests is drawn with draw_into(w, h, {0, 0, 0, 0}, lambda taking a RenderTarget reference), and the lambda ignores the target and just calls draw(). I want a small template beside draw_into, called draw_picture, that takes only a width, a height and a nullary callable. It forwards to draw_into with a transparent clear colour and wraps the callable. The call sites then shrink to draw_picture(PAGE_W, PAGE_H, draw) or, in the plasma test, an inline lambda. draw_into stays for the cases that clear to something else or need the target, such as report_cost with its opaque black clear.

Edge cases are few. The wrapper captures by reference and calls draw() synchronously inside draw_into, so passing a named lambda such as draw is fine. So is passing one that reads state changed between calls, like the tint or the diffuse and refract factors. Each call draws afresh and sees the current settings. The clear colour must stay exactly {0, 0, 0, 0}, because the twister test relies on the transparent start and the mirror-ball tests compare pixels against the background. The plasma test builds its Renderer inside the lambda, and that must still happen within the GL context draw_into sets up, which it does since the body still runs inside it.

Nothing else in the file should depend on process_cpu_ms, but I will search for other uses before deleting it. The cost-line format changes, so anything that scrapes the "[ cost ]" output would need a look, though probably nothing does.

No new assertion is needed. The existing tests already pin the behaviour that matters, because every converted call site checks pixels and would fail if the clear colour or draw order changed. What I would confirm is that the file builds without <time.h> and that the pictures saved by save() come out identical. The cost lines should still print with a single plausible figure.